The settings fuzz target no longer fits the settings code: the standalone file class and the separate pre-write check it calls are being replaced by a split between a file codec and the pages' own settings handling. The fuzzer should keep building and keep driving the same paths on arbitrary input, namely the write-time check and a full load into the pages, so this coverage is not lost.

Today the fuzzer builds a `TSettingsFile` over the port combo box, the pages and two log callbacks. It calls `CheckSettingsForWrite(path, false)` once, discarding the result, then calls it with `true` and treats `has_value()` as a refusal. After that it loads the file into the pages and requires that a load which is not clean says why. Both of those names are going away. The pages' file object becomes `TPagesFile` from the page settings header, and it takes the same argument bundle. The write check becomes `ReadSettingsForWrite` from the codec header, which takes a set of groups.

I map the old boolean onto groups. Probably `false` was the plain set and `true` included the ADC thresholds, so the two calls become `TGroups::All()` and `TGroups::AllWithAdc()`. I pass `nullptr` for the third argument, probably an optional place to receive what was read, which the fuzzer doesn't need. I still need to check that mapping against the old function before trusting it.

The `Require` checks and the load stay as they are. What has to hold is that the target compiles and that running it over the existing corpus gives the same behaviour: no crashes, and every failed load reports an error.